The BLE reader has three gaps in its unlock handling. Every "#ALI-DATA=" text a module passes on raises an unlock request, whichever module firmware sent it. It should do that only when the module's version names that vendor; any other module should open nothing and log that the text was ignored. A challenge handed to a phone is also good forever. It should expire 30 seconds after it was handed out, and the next request after that should get a new one. Finally, challenges follow the process's shared random generator, so seeding that generator the same way repeats them. They should not.

Today the module-text test feeds "#ALI-DATA=0123" alongside the other texts and then waits for an unlock request with an empty body on the UI bus. That pins down the current behaviour: any module that forwards this text gets the door opened. The reader already learns the vendor while reading the version (a case-insensitive "ali" match sets m_vendor). So it can gate the unlock on that flag, log a line containing "not from the vendor's module, ignored", and return before requesting the unlock. That uses what is already known instead of adding another way to detect the vendor.

The test then has to be split. The ali case comes out of ModuleTexts, because the default station firmware probably does not carry the vendor's name, and ModuleTexts then checks only replies and rejects. A new table-driven test sets the firmware version per case: "AliBle 2.0" should unlock, while "BLE-4.2" and "BLE-1.0" should not. Each case runs in its own sandbox so the vendor flag cannot leak between cases. For the negative cases I capture stderr and look for the ignore message, and I wait only a third of ANSWER_WAIT_MS for an unlock that must not come, so the test stays quick. No unlock message may appear at all when the firmware is not the vendor's.

Challenges currently come from lrand48() modulo BLE_CHALLENGE_MOD, computed whenever new_challenge runs, and carry no time. I want them drawn from the system generator through the project's random helper, and stamped with wall-clock milliseconds when handed out. A "#10" request should make a fresh one only when the current one has not yet been handed out or has expired. Otherwise two phones asking close together would keep replacing each other's challenge; sharing a still-good one avoids that. A key answer arriving after expiry has to fail with "#21#1" even if the key is right. That part sits in key_answer, which I still need to adjust next to do_key.

For the expiry test I rely on the sandbox clock driving gettimeofday, which I probably need to confirm. The test asks for a challenge, advances 31 s, and expects "#21#1" with no unlock. Then it requests again, advances 31 s, requests once more and expects a different challenge. After advancing 29 s it answers with the fresh one and expects "#21#0" plus an unlock. That covers both sides of the 30 s window without depending on the exact boundary. Using the absolute difference guards against the clock being set backwards.

The generator test seeds srand48(7) before each of four new_challenge calls. Each challenge must parse below 10^8, and at least two of the later three must differ from the first. Requiring all of them to differ could fail by chance, while a generator that follows lrand48 would repeat the first challenge every time. The MAC generation and the PN512 SL3 random number get the same kind of test elsewhere, so the helper serves all three.

Other pieces move along with this. The header needs the new members (the timestamp and the handed flag, plus a constant for the window). The status-file writing moves into a shared helper. It is also worth checking that nothing else calls new_challenge expecting the old behaviour.